The check list box tests do not match the project's formatting style. Some case tables are laid out one entry per line where the formatter packs them, and one QTest::mouseClick call runs past the column limit. The test files should read as if the formatter had just run, so that formatting checks stay clean and later edits show only real changes.

This is only a layout change in the check list box tests. The case table in AddStringIdTakesMinusOneForAMissingOrBadId puts each of its five entries on its own line. The formatter would pack them two per line, with "Plain" left alone on the last line. In ClicksInTheCheckBoxCycleItsStates, the click on the item's text passes the viewport, the button, the modifier and a QPoint all on one line, and that line is too long. I wrap the QPoint onto a continuation line aligned under the first argument. The dock tree, panel dock and tree view tests get the same treatment, so running the project's formatter over all of them beats hand-tuning each file. Some of its choices look a bit odd, such as the spaces in QWidget * layer inside the std::function type, but I take its output as it is rather than fighting it.

No behaviour changes. The case strings, the ids and expected texts, the click point at text.right() - 4 and the following selection and state checks all stay exactly as they are. The tests should simply build and pass as before. The edge cases worth a glance are that no string literal gets split or merged in a way that changes its meaning, and that trailing comments stay on the entries they describe.